After the first trade, some windows still don't show their contents properly. The depth/inquiry window gets taller to fit its text, which pushes it over the message window below it. In the Net Position sheet (Alt+F6), the row for CLIENT1 can be cut off at the right, so its last figure, the mark-to-market value, is hidden. Windows should grow wider rather than taller and should stay inside the workspace. Every net-position row should be readable in full.

Today GrowFrameForView computes the wanted size and then does nothing further when that size equals the frame's current size. The clamp that pulls a frame back inside the MDI area's viewport sits inside that branch. So a frame that is already big enough but sits past the right or bottom edge is never moved back. I want to compute the position every time and move a frame only if it actually overflows. For each axis, if the position plus the size goes past the room, the position becomes the room minus the size, floored at 0. I then call setGeometry when either the size or the position differs. A frame wider than the whole area ends up at 0, which is the sensible fallback.

The depth window should gain width, not height, so the message window stays free. The net position list also has to be wide enough for its longest row. Both probably need work in their own views and still need a look there; the frame helper only makes room and keeps the frame in place.

The existing FitStory test should pin both outcomes. The depth window's parent frame must exist and be no taller than 158. In the Net Position sheet, I measure each row with the list's font metrics and compare it to the viewport width. The last row that doesn't fit goes into a message naming the row, the width it needs and the width it got. Checking that this message stays empty gives a readable failure instead of a bare boolean.